Reading a file into memory today means reading all of it, whatever it is. A huge or sparse file costs seconds and as much memory as its length. A FIFO with no writer can hold the caller indefinitely. A directory or device gets treated like data. Callers that load documents from paths given to them need a way to read a file only when it is a plain regular file of at most a given number of bytes. They need a clear errno when it is not, and they need the call to return promptly in every case, with the output left empty on failure.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reserves room from st_size when fstat reports a regular file. It then reads 4096-byte blocks until end of file. Nothing bounds the size, so a 1 GiB sparse file is read and stored in full. The open is blocking, so a FIFO without a writer waits in open. Non-regular files are read like any other. The existing contract suits trusted paths but not documents that callers take from elsewhere.

I'll add a bounded variant next to it rather than change ReadWholeFile's contract. The read loop moves into a shared helper that takes a limit. The helper reserves min(st_size, most), stops with EFBIG as soon as the buffer holds more than most bytes, and clears and shrinks the output on any error so a failure leaves nothing behind. ReadWholeFile calls it with SIZE_MAX, which keeps its behaviour. The new reader opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall or adopt the caller. It fstats the descriptor it opened rather than stat-ing the path, so the check and the read apply to the same file. It returns EINVAL for anything not S_ISREG and EFBIG when st_size is negative or exceeds most. Only then does it read. I still enforce the bound while reading, because the file may grow after fstat, and at most one block past the bound is consumed. The header comment has to say all this.

Edge cases: a file of exactly most bytes succeeds, and most + 1 bytes fails. An empty file returns 0 with empty output. The comparison uses uintmax_t so large st_size values are not truncated. A missing path returns ENOENT from open.

The test should pin each outcome and that each call finishes within a second. It should also check that output prefilled with junk ends at the expected size, either the full contents or empty. The cases are at the bound, one over, empty, a 1 GiB sparse file, a FIFO, a directory and a missing path. For the FIFO, a helper thread opens it for writing after two seconds if the read would otherwise block, so a regression shows up as a timing failure rather than a hang. Callers that parse files will probably switch to this reader. A UTF-16 attribute case in the XML parser tests shrinks from 150,000 to 100,000 attributes, since the larger file would be more bytes than a file may now hold.